Benchmark fixture files are written into the page cache and left dirty, so the kernel writes them back later, in the middle of whatever benchmark is running. That skews timings. Fixture files should be durably on disk before any benchmark starts, and setup should fail loudly if that cannot be done.

WriteBytes opens an ofstream, writes the bytes, closes the stream and throws if the stream went bad. Close only hands the data to the page cache. The dirty pages stay there until the kernel flushes them, and that can land inside a later benchmark's timed loop. The file benchmarks deliberately measure page-cache I/O without fsync, so stray write-back from setup is noise in exactly the thing being timed. I'll reopen the path through the platform file layer (OpenForReading, SyncFile, CloseFile) and sync it. That fits better than hand-rolled fsync, which would not carry across platforms. A failed open or a failed sync both throw "cannot sync", and the handle is closed whenever it was opened.

The same reasoning applies to the benchmark outputs. RunFile leaves its last output behind, and removing it without timing drops those pages before they are written. The header comment needs updating to say so. A test should check that setup fails when the sync fails, and that a fixture written this way reads back intact.